After the connection drops and the client reconnects on its own, there is a short window where the new socket is open but the server has not yet answered the login. The session still reports itself as logged in, so sending is allowed, and a request written in that window goes to a server that refuses it. Requests should be refused locally until the current connection's login is accepted. Callers also need a way to ask whether a request would really go out right now, instead of combining the logged-in and connected states themselves.

Today sendMessage gates on m_loggedIn, after the connection check that comes before it. That flag becomes true when the dispatcher emits loginAccepted. It becomes false on the logged-out/disconnected signal, in logout, shutdown, connectToServer and the destructor. The worker's own socket paths (onConnected, closed, reconnect, the end of run) only set or clear m_connected. So after a drop and an automatic reconnect, m_loggedIn stays true while the new socket sends its login. Once onConnected sets m_connected, a sendRequest passes both checks and goes out on a socket the server has not authenticated.

I do not want to clear m_loggedIn on every socket event. It means the session is logged in and should keep reconnecting, and other code probably reads isLoggedIn in that sense. connectToServer, for example, treats an unchanged, logged-in target as having nothing to do. Changing that meaning would ripple outward. So I am adding a second atomic, m_sessionReady, that describes only the current socket. It is set alongside m_loggedIn in the loginAccepted handler. It is cleared everywhere m_loggedIn is cleared and also everywhere m_connected is cleared: closed, reconnect, the end of run, and the disconnect handler. sendMessage then checks this flag in place of m_loggedIn, and keeps its existing log text. In the header, a public canSend() returns connected and sessionReady together, so callers stop composing the two themselves.

Ordering needs care. onConnected must clear the flag before it sets m_connected. Otherwise a caller on another thread could briefly see connected plus a stale ready value carried over from the previous socket. Clearing it in reconnect and closed already covers most paths, but onConnected is the point where a new socket becomes usable, so the reset belongs there too. In the loginAccepted lambda the flag is set before the state mutex is taken, matching m_loggedIn. The server zone may therefore be briefly stale while the flag is true, which seems acceptable since sending does not depend on it.

The header comments should say plainly that m_loggedIn persists across reconnects while m_sessionReady belongs to the current socket.

The test should log in to a peer that accepts only the first login request and stays silent on later ones. It then sends one request successfully, closes all peer connections, and waits until a second login request arrives. At that point isLoggedIn and isConnected must both be true, canSend must be false, and sendRequest must be refused. That pins down exactly the window that is open today.